The LZX decoder reads an uncompressed block's header (R0–R2) and its raw bytes against the input limit, which includes the bit reader's 4-byte look-ahead past the real input. A block cut short inside those 4 bytes therefore decodes quietly, with zeros standing in for the missing bytes, when it should be reported as corrupt. Stored data must come entirely from the real input. The decoder's unchecked assumptions about buffer bounds in its fast match paths should also be stated and checked in debug builds, so that a broken invariant fails loudly.

Today ReadUncompressedHeader steps the cursor back two bytes and then requires only that `s->inputLimit - cursor >= 12`. The repeated offsets are read through InputLong bounded by `s->inputEnd`, so any part of R0–R2 that falls in the look-ahead slack probably reads as zero. CopyUncompressed works the same way. It checks `count` against `inputLimit - cursor`, copies whatever real bytes remain before `inputEnd`, and memsets the rest to zero. The slack exists only so the bit reader can load past the end without a branch. It was never meant to be data, and treating it as zeros turns a truncated stored block into plausible-looking output.

The fix is to bound both checks by `inputEnd`. The header needs `s->inputEnd - cursor >= 12`, which is a signed pointer difference, so a cursor already past the end fails cleanly. For the copy I compute `inputEnd - cursor` as an unsigned count, so I have to check `cursor <= s->inputEnd` first. Otherwise a cursor sitting in the slack would wrap to a huge value and pass. Once both bounds hold, a plain memcpy of `count` bytes is correct and the zero-fill branch goes away. I considered keeping the zero-fill and just logging, but a decoder that invents bytes is wrong whatever it logs. Failing through LZX_CHECK matches how every other malformed case is handled here.

While I'm in this file I also want the fast-path invariants written down as asserts, because the code already depends on them without saying so. In the wide loop each RefillWide loads 8 bytes at `w.cursor`, and `fastEnd` is supposed to keep that load, and NarrowBits' load after the loop, inside `b.end`. After the conditional refill and after the refill before the length code, there must be at least 16 + 21 bits available. That covers a main code of up to 16 bits and a footer of up to 21 bits. After NarrowBits the narrow reader's count should be between 1 and 16.

For matches, both the wide loop and the plain CopyMatch branch assume three things. Those paths only run at `i >= kLzxMirrorSize`, and the mirroring variant handles the first 257 positions. The match ends inside the window, `i + length <= windowSize`. Its source ends inside the window plus mirror, `from + length <= windowSize + kLzxMirrorSize`. CopyFar and CopyMatch read linearly without a mask, so asserting these bounds is what makes that reading defensible. The asserts cost nothing in release builds. They need `<assert.h>`, which I include.

I'll still look at whether anything else relied on the zero-padding behaviour, for instance an encoder test or a fixture that ends a stored block inside the slack. Any such case is now rightly an error. The aligned-table and bit-word changes elsewhere are separate hardening and don't touch these paths.

Tests should pin down the boundary exactly. One case is an uncompressed block whose header ends exactly at the end of the input, and another whose raw bytes end exactly there; both must decode. The same blocks shortened by one to four bytes, so the end falls in the look-ahead, must fail rather than produce zeros. A cursor already past `inputEnd` when the copy starts must also fail. Running the existing corpus in a debug build exercises the new asserts on real streams, and any that fires points to a bound that `fastEnd` or the block limits do not actually guarantee.